The ticket-file pick list searches a data folder and then opens each file it found through an ordinary DOS path, which is resolved case-blind and read for drive letters and separators. On a case-sensitive host, two files differing only in case, or a name holding ":" or "\", can open the wrong file or none at all. A folder or pipe with a matching name can also cause trouble. The list should open exactly the files it listed, reading the folder once, and skip anything that is not a regular file.

The pick list builds its entries from a directory search: FindAll or something like it, then a path made with JoinDos, then an open through the path code in record_file.h. That path goes back through case-blind resolution. So "A._T_" and "a._t_" probably resolve to whichever one the resolver meets first. A name like "x:y._T_" or "a\b._T_" is taken as a drive letter or a separator. Every file also costs a fresh lookup of the folder. The names are right when the directory is read. They go wrong only when they are turned back into DOS paths.

I add a directory handle to Platform. OpenDir finds the folder case-blind, with "" meaning the suite directory, and returns error 3 if it is missing. ListDir returns the matching names exactly as they are on disk, sorted by DosNameLess, never "." or "..", and reads from the top on each call. OpenInDir opens one name with openat, with no case folding and no separators. It refuses "", ".", ".." and anything containing "/" with error 2. Anything that is not a regular file after fstat gets error 5. A link counts as its target. O_NONBLOCK keeps a FIFO from blocking the open. OpenEntry wraps this for callers that already have one name. Widening Find or Open was the other option, but a DOS path cannot spell these names, so a directory handle is the cleaner contract.

Every Platform implementation, fakes included, needs the three methods. The pick list drops record_file.h and opens by handle. The tests should pin down the case-exact open, literal ":" and "\", the link to a file, refusal of a folder, a link to a folder and a pipe, mask matching and sort order, no leaked handles, and a file created with the name as spelled.